On Windows the test program switches the main dialog to its windowless mode through a process-wide toggle that it has to call before its first test. Instead, each run should say which main-dialog routine it uses, so that tests don't rely on hidden global state set up front.

Today RunMainDialog probably checks a global switch that UseWindowlessMainDialog sets. That switch exists only on Windows and must be flipped before the first test. The whole process therefore changes behaviour through mutable state, which is invisible at the call sites and order-dependent. The header already declares the entries a FrontEnd needs: TakeUndoSnapshot, CreateSettingsThumbnail, DisplayPreviewRow and RunMainDialog. So the natural fix is a constexpr helper that builds the FrontEnd from these entries and takes the main-dialog function as a parameter. Production passes RunMainDialog, and the test program passes RunWindowlessDialog. FrontEnd lives in the host layer, so this header needs to include FrontEnd.h, along with MainDialog.h.

I'm removing UseWindowlessMainDialog from the other header. That means its definition, the flag it sets, RunMainDialog's branch on that flag, and the test program's call to it all need a look. Wherever a FrontEnd is now assembled by hand should probably switch to DialogFrontEnd. A test should check that a FrontEnd built with the windowless routine runs without a window, and that one built with RunMainDialog does not pick up the windowless mode behind the caller's back.